In the file wrapper's read, write, seek and length operations, each one repeats the same opening steps: clear the caller's error object, and if the file is not open, report an "invalid file" error carrying the file's path and return a failure value. The copies can drift apart, and any later change to how a closed file is reported would have to be made in several places. I want that shared rule written once, so every operation treats a closed file the same way. What callers see (return values, error causes, path) must not change.

Today CFile::Read, CFile::Write, CFile::Seek and CFile::GetLength each open with the same five lines. If pError is given, it is cleared. If IsOpen() is false, Report is called with CFileException::invalidFile, ERROR_INVALID_HANDLE and m_strFileName, and the function returns its own failure value: 0 for Read and GetLength, FALSE for Write, kSeekFailed for Seek. Only that return value differs between the copies. Nothing is broken, but the rule "clear first, closed means invalid file" lives in four places.

I plan to add a small free function in the file's local helpers, next to HasWildcard. It takes a const CFile& and the optional CFileException*, does the clear and the open check, reports on failure, and returns a bool. Each operation then becomes one line that returns its own failure value when the check fails. I leave the return value at the call site on purpose. A helper that also chose the return value would need a template or a separate overload for each type, and that costs more than it saves. A member function would also work, but a file-local function keeps the class interface as it is. It has to take the object by const reference because GetLength is const. Since it is outside the class, it cannot read m_strFileName, so it uses GetFilePath(). I still need to confirm that GetFilePath returns exactly m_strFileName, so the path in the reported error stays the same. Report also has to be declared before the new helper in the file, and I need to check that.

The order of checks has to stay the same. The error is cleared before the open check, and the open check comes before the zero-count check, so a closed file reports invalidFile even when count is 0. Read still returns 0 and Write still returns TRUE for a zero count only after the open check passes. Everything after the check, such as the ReadFile, WriteFile and GetFileSizeEx calls and their ReportOs handling, stays as it is. Other members in this file, such as flush, set-length or lock operations, probably have the same opening. I should look at them and switch them over where they match exactly.

The tests should cover both sides for each of the four operations. On a closed CFile, Read returns 0, Write returns FALSE, Seek returns kSeekFailed and GetLength returns 0. In each case the error object holds invalidFile with ERROR_INVALID_HANDLE and the file's path. On an open file, an error object that held an earlier failure is cleared after a successful call. A zero-count Read or Write on a closed file should still report invalidFile.